Some lines in the carrier rule parser, where `ruleOfLine` splits fields and checks the two-character prefix, run past the column limit the rest of the code keeps to. The same happens in the waybill recipient code. They should be rewrapped to fit the project's line width, with no change in behaviour.

In `ruleOfLine`, two statements go past the line width. One is the `fields.emplace_back` call that takes each '|'-separated substring. The other is the `twoChineseCharacters` condition, which checks that `rule.prefix` is four bytes and that `gbkCharLength` gives 2 at offsets 0 and 2. Neither is laid out the way the formatter lays out long calls and initializers: the call is left on one line, and the condition is broken by hand. So I'll put the substring call on its own continuation line. For the boolean, I'll break after the `=` so the whole condition fits on one indented line, rather than lining it up under the opening operand. I'll do the same for the overlong lines in the waybill recipients code, so both files follow one style.

This is layout only. The field splitting, the npos handling for the last field, and the two-GBK-character test all stay the same, and so does the error message text for a bad prefix. I won't touch any logic or rename anything. The existing parser tests should pass as they are, and no new test is needed. Rebuilding and rerunning them is enough to confirm nothing shifted.